Owners of a form cell row list have no cheap way to know whether what they worked out about its cells is still current. They want a marker that moves on every change to the list's cells and is never shared between two lists. Storing a new value should also reuse the text already held, rather than taking fresh storage each time.

Today FormCellRowList changes its cells in append, replace, merge and setValue, but it records nothing that an owner can compare against. An owner that caches something found out about a cell, such as parsed indexes or a built view, has to redo the work every time. I'll add a generation number. A single counter shared by every list hands out the next value. The list is main-thread only, so a plain static is enough. Each list takes a value when it is constructed, so two lists never start with the same one, and each successful change takes a fresh value. A count kept per list would not do this: two lists would share small numbers, and a cache keyed by generation could then mix them up. The early return when at() finds no row must come before the bump, so a refused change leaves the generation as it is. Reads like visibleAt and visibleCount reindex only the mutable cache, so they must not touch it either.

setValue will take a const reference and assign into the stored "Value" when one exists. That way a string that fits its current capacity reuses it. When there is no stored "Value" it falls back to set(). The header signature changes to match. A test should check these points. Each of append, setValue, merge and replace changes the generation. A refused setValue and plain reads do not. Two lists never share a generation, whether freshly built or after changes.